When a coupling build cannot save one of its files, the message it gives can be wrong. The reason comes only from checking the folder after the fact. A disk that was full only during that write looks fine by then, so the user gets a generic or misleading cause. The file named as unwritten may also not be the one whose save actually failed. On failure the build removes the files it made, and it can delete a file that another build writing into the same folder has since put at a shared name and already reported as made. The failing file and its true cause should be reported, and only the build's own untouched files removed.

Today `WriteFailure` takes the error number from `WriteFailureCause` on the file path, which inspects the folder after the write. `Unwritten` walks the ten `ANameFile` entries and picks the first one that `Written(n)` says is missing. `RemoveMadeFiles` unlinks every file that did not exist before (`Before[n].Exists` false) and that `Written(n)` now reports present. All three judge from the current state of the disk, not from what the save did. That is why a transient error is lost. It is also why two builds sharing names can take each other's files: two sizes share the pin and bushings. Another build may write its own file at that name after ours, or its file may already be there when our save replaces it.

The modeller now keeps a per-file record of each save, reached through `drSavedFile3D`. The record holds whether the file was written, the host's error number if it was not, and device, inode, size, mtime and a `Replaced` flag if it was. So I rely on that record rather than the folder. I split the text mapping into `WriteFailureText(int)` so either error source can feed it. `WriteFailure` uses `saved.Error` when the save failed with a nonzero code. It falls back to `WriteFailureCause` only when the host gave none or there is no record. I also need `StateOf` to capture `st_size`, because the comparison uses it.

In `Unwritten`, a file whose own save is recorded as not written goes first. Its failure explains why later files never got saved, so naming some later missing file would mislead. If no such record exists, the old disk-based loop still runs. `CouplingModeler()` may return null, and the base `drSavedFile3D` returns false, so a modeller that writes no files keeps the old behaviour for reporting.

`RemoveMadeFiles` gets stricter. A file is unlinked only when all of these hold: it did not exist before, a save record exists and says written, that save did not replace an existing file, and the file on disk still matches the recorded device, inode, size and mtime. Without a modeller or a record, nothing is removed. That is deliberate: leaving a stray file is better than deleting another build's result. I considered just comparing against `Before` plus the current state. That cannot tell our inode from one swapped in by a rename, and the host's own stamp is taken at write time, which can.

Tests should cover these cases:
- A save failing with ENOSPC reports the disk-full text even though the folder is writable afterwards.
- `Unwritten` names the failed file ahead of earlier-indexed missing ones.
- A file replaced by another process after our save (different inode, or same inode with a different size or mtime) survives cleanup.
- A save that replaced a pre-existing file is never unlinked.
- Our own untouched file is removed.